The tag and search dialog refers to its dialog template, its menu bar resource and its one text control by bare numbers kept in a private list in the source file. The same numbers are repeated in the other dialogs and in the tests, so nothing ties them to the resource script. If an ID is renumbered there, the dialog quietly loads the wrong template or talks to a missing control. The dialog should refer to its resources through the project's single shared set of named resource IDs, so that the code, the resources and the tests cannot drift apart.

Right now the tag and search dialog has a file-local anonymous enum holding kDialogTemplate and kMenuBarResource, both 109, and kIdText, which is 1019. Initialise passes kMenuBarResource to OpenFullScreenDialog. When session.mode is 0 it fills the drop-down through kIdText, with CB_ADDSTRING for each tag from TagVocabulary, and sets its text to the filter tag; otherwise it only sets its text to the search text. Confirm reads the control back with GetDlgItemTextW. RunTagDialog hands kDialogTemplate to RunDialogResource. The menu bar commands are matched in TagDialogProc as kMenuOk and kMenuCancel, next to IDOK and IDCANCEL. Those two names come from somewhere outside this file.

The trouble is duplication. The entry edit dialog carries its own copy of the 109 menu bar number and its own control numbers. The colour chooser keeps yet another private enum. The tests hard-code 1019 as kSearchText, plus menu command numbers. None of these copies is tied to the resource script, so one renumbering there breaks things without any compile error. I am moving all of these files onto a shared resource_ids.h together, and this file is one part of that move. Here I include the header and use IDD_TAG_SEARCH for the template, IDR_DIALOG_MENU_BAR for the menu bar, IDC_TAG_SEARCH_TEXT for the drop-down, and IDM_BAR_OK and IDM_BAR_CANCEL for the menu bar commands. The header comment should name the template the same way instead of "template 109".

I could keep the local enum and just assign the shared names to it. That still leaves an extra name for each ID, though, and the point is for each one to exist once. I keep kTagTitle and kSearchTitle as they are. They are keys into the text table passed to LoadText, not resource script IDs, so they do not belong in the shared header. This dialog does no arithmetic on its IDs. The colour chooser steps through its boxes two at a time and needs static_asserts on the spacing, but nothing like that is needed here.

The new names have to resolve to exactly the values used today: 109 for both the template and the menu bar, and 1019 for the text control. Otherwise the dialog would load a different resource. I also need to confirm that IDM_BAR_OK and IDM_BAR_CANCEL carry the same values that kMenuOk and kMenuCancel do now. Once nothing in the project uses those old names, their definitions can go. Since the entry edit dialog already reuses the menu bar resource, both dialogs should point at the one IDR_DIALOG_MENU_BAR.

For tests, the item command tests should drive this dialog through the shared names instead of local copies. That means setting IDC_TAG_SEARCH_TEXT and pressing the menu bar OK, then checking that the search text or filter tag is updated. It also means checking that cancel leaves them alone, and that tag mode fills the drop-down with the tag vocabulary. Those checks would fail at once if a shared ID stopped matching the resources.